The ReachabilityChanges and SettingsAndPushPayloads tests in IMClientTest put a single gtest EXPECT_EQ under a brace-less if. That pattern draws ambiguous-else warnings, which is noise, or a failure under warnings-as-errors. The tests should compile cleanly with unchanged assertions.

In ReachabilityChanges, a row with an env value checks envCodes() against that single code inside a bare if. In SettingsAndPushPayloads, the result of getPushExtraFromRemoteNotification is compared to ext only when it holds a value, also inside a bare if. gtest's EXPECT_* macros probably expand into their own if/else construct. Nesting one directly under an unbraced if is the textbook trigger for dangling-else or "suggest explicit braces" warnings on common compilers. So the code is correct, but the compiler cannot tell it is.

I am wrapping each body in braces rather than silencing the warning for the file. A suppression would hide real ambiguities elsewhere. I am also not restructuring the assertions, for example comparing optionals directly, because that would change what the tests report when they fail. Braces keep the semantics exactly: the env check still runs only when row.env is set, and the value check only when extra is present. Other tests in the project may use the same bare-if pattern, so they still need a look. No test behaviour changes, so the pass/fail expectations of both tests stay as they are.